Rendering over an existing WAV fails when the user may write the file but not the folder it sits in, for example a 0666 file in someone else's 0755 directory. The program stops with "I can't open NAME: reason", yet the file itself is writable. Before the safe-replace behaviour existed, such a file was simply overwritten. I want the render to succeed in this case and leave the full new file in place. A failed write must not leave behind a file whose header promises samples that are not there.

Today Write calls stat on fileName. Only a device or a pipe goes down the in-place branch, which opens with O_TRUNC, calls WriteSamples, checks close and sets the position to 100. Everything else, including a link to a file, goes through the temporary loop. That loop creates a temporary in the target's folder and retries only on EEXIST. In a folder the user may not write, creating the temporary fails with EACCES or EPERM. The loop breaks, and we report "I can't open" even though opening the file itself would work.

I'll move the in-place branch into a helper, WriteInPlace, so the device path and the new fallback share it. The fallback applies only when stat found the file, the temporary failed with EACCES or EPERM, and access(fileName, W_OK) confirms the file is writable. Any other error still gets the existing message, and so does a file that does not exist yet. I'm not loosening the regular-file path in general, because the whole-file-or-old-file promise is worth keeping wherever the folder allows it. Since fileName is opened directly, a link is followed to its target, which is what we want. The helper takes a flag: on a failed write of a regular file it unlinks the name. Truncation has already destroyed the old contents, and a half-written WAV with a full-length header is worse than nothing. A cancel probably counts as a failure here too. Devices keep their current behaviour and are never unlinked. The header comment and the declaration need updating to match.

The test has to run as an unprivileged user, so it needs root and skips otherwise. I'll copy the binary somewhere that user can execute it, make the folder 0755 and the file 0666, and render one second with setpriv as uid 65534. The test then checks the exit status is 0 and the size is the 44-byte header plus 2 × 44100 bytes.